The sixteen catalogue fonts are listed by hand in several places: the element code that matches a copied font record, a tool that draws every font with its name, and the glyph-drawing test. Adding or reordering a font means editing every copy, and it is easy to miss one. The toolkit should keep one named list of the catalogue that all of these walk. The glyph test's failure traces should name the font rather than only its cell height.

Today the glyph test in DrawText, GlyphsOfTheCatalogueFontsAreDrawnBitForBit keeps its own array of sixteen font pointers. It labels each failure with the font's cell_height, so fonts that share a height, such as FONT_13, FONT_13B, FONT_13H and FONT_13HB, cannot be told apart. ELEMENT_CatalogueFont has a matching pointer array, and the font-showing tool has a third copy that pairs names with pointers. I am putting one table of name and font entries, GUI_FontCatalogue, beside GUI_FontFindChar, and declaring it in the header with a fixed size constant. Every caller then loops over it. I store the name alongside the pointer, rather than exposing a bare pointer array, because the tool already needs names and the test can use entry.name in its SCOPED_TRACE. That gives a readable label for free.

The test loop otherwise stays as it is: the same characters from 0x20 to 0xFF, the same left offsets of 5 and -3, the same draw mode. Only the source of the fonts and the trace text change. The risk is that the shared table drifts from the real font list. So the font-record tests get a check that their own catalogue's size equals GUI_FONT_CATALOGUE_SIZE, and that each entry's name and pointer match that catalogue, in order.